The news grid's tests mostly check the grid's own bookkeeping instead of what a user sees. They read its per-row style record, a text accessor on the grid that exists only for tests, and a "framed" flag copied onto every table item that nothing paints from. A test can pass while the table shows or paints something else. The tests should check what the table itself holds and what it actually paints: texts, colours, bold headers, and which rows carry a frame. That includes the header look before any list loads and the rows after loads on worker threads.

Today the header-look test and the worker-load test compare `grid->rowStyle(row)` against hand-built `NewsRowStyle` values, read texts through `NewsGrid::cellText`, and check `item->data(NewsGrid::FramedRole)`. The delegate paints from the grid's own table, frames included, so the `FramedRole` copy on each item is a duplicate that no painting reads. Checking it only proves that `styleItem` wrote a flag. `rowStyle` and `cellText` are the grid's view of itself, not the table's. Only the later paint test grabs the viewport and looks at real pixels, and it keeps its helpers as lambdas inside that one test.

So I want every test to ask the table. For text, I read `tab.newsGrid()->item(row - 1, column - 1)` through a small free helper that counts from 1, as the lists do. `NewsGrid::cellText` then has no caller and can go. For colours and fonts, the items stay authoritative because `styleItem` still sets background, foreground and font for readers of the table. For frames, only the painted image counts. I will stop writing `FramedRole` in `styleItem` and adjust its comment to say the items carry colours and font only. Whether the `FramedRole` constant itself still has users elsewhere needs a look before it is deleted.

I could keep `rowStyle` in the assertions and add pixel checks beside it. That would leave two truths to keep in step, one of which the user never sees. Instead I lift the paint test's snapshot, cell, back, top and left lambdas into a small class in the anonymous namespace. It grabs the viewport once and answers three questions: a row's background, whether it is framed, and whether it is unframed. Framed means the pixel at the top of column 2 and the pixel at the left of column 1 both have `NewsGrid::frameColour()`. Unframed means neither does, matching the old paint test's per-edge `!=` checks rather than simply negating framed. The header-look test and the worker-load test then share it. A helper that resizes the tab to 1200 by 760 and shows it ensures all 19 rows get painted. Those tests now show the tab and wait for exposure, which the header test never did before.

There are some edge cases. The background sample sits 4 pixels left of column 2's right edge, so short texts don't cover it. The "plain" colour is sampled from row 2, which has no shade in both tests. In the load test only odd rows up to 11 and rows 14 and 16 are shaded, and in the header test I assert plain differs from the header colour. The cleared-contents case must keep painting the header colour and frame after `clearContents()`. The test that loads only the local cache never shows the tab, so there I check that the item behind row 3 carries the blue shade instead of a framed flag.

The tests should pin down the following. Before any load, rows 1 and 12 paint the header back colour and are framed, and every other row paints plain and unframed. The header items are bold with the header colours. After loads, the headers are unchanged, shaded rows paint their shade and are framed, and the rest paint plain and unframed. Item backgrounds stay valid only on shaded rows, and no entry item is bold.

While touching these tests I'll also write `ListSources` with designated initializers (`.serverReached`, `.serverRoot`, `.fetch`, `.workFolder`). Bare positional bools and empty strings are easy to misread. I'll update the file's top comment to say the checks are what the table shows and paints.